The declarative command-line grammar lacks four things that real commands need. An option cannot be marked as required unless some other argument is given. An explicitly empty default, as in `default_value("")`, cannot be told apart from no default at all. A repeatable option cannot tell "never given" from "given, but empty". And a global option from a parent always lands on every subcommand below it, so it collides with a subcommand's own option of the same long or short name. The subcommand's own option should win there, an empty default should still show "[default: ]" in help, and a missing group should give a clear usage error.

Today `GrammarScope::add_command` creates the subcommand and then runs every inherited declare callback on it, with no exceptions. A global option is therefore declared again on each command added below the one that declared it. If a child command defines its own `--x` or `-x`, both end up on the same CLI::App. The parent's global wins at best and fails at worst. What I want is for the child's own name to shadow the inherited one on that command only.

The simplest fix keeps the callbacks where they are and gives them context. `add_command` takes an `own_names` list of the child's long and short names, written "--x" and "-x", and stores it in a `shadowed_` member while the inherited callbacks run. Afterwards it clears that member. A new `is_shadowed` lets a callback ask whether to skip. I considered filtering in `add_command` itself, but it does not know the names a callback would declare, because the callbacks are opaque `std::function`s. Letting the callback check `declared->long_name`, plus a short name worked out once through a new `short_name_of`, keeps that knowledge with the argument. `short_name_of` uses a requires-expression so that arguments without a `short_char` return empty. The state only exists during the add and is cleared right after, so a later add cannot see stale names. Callers still need to pass `own_names`, which I'll check where commands are added; without it the default is empty and nothing changes.

For defaults, `help_text` currently skips the "[default: …]" part whenever the text is empty. Moving it to `std::optional<std::string_view>`, and adding a `has_default` flag on `OptionArg` that `default_value` sets, makes an empty default visible. The same optional carries into the parse step.

For repeatable options, `IsOptionalVector` and a matching `ItemOf` specialization let a field of type `std::optional<std::vector<T>>` be treated as "many". The parse step then needs to assign into the optional rather than call `push_back`, and I should check that it leaves the field absent when nothing was given.

For "required unless", a `missing_one_of` error lists the group's display names joined by "|" in angle brackets under "the following required arguments were not provided:". Alternatives that are empty or unknown are skipped. Tests should cover several things. A child with a same-named option keeps its own, and shadowing by short name alone also works. An empty default appears as "[default: ]". An optional vector stays absent when not given. A missing group produces the exact error text, and giving any one alternative satisfies it.